When I eject a site, its row switches to the error dot, as if the connection had failed. Only a helper that ends unexpectedly should mark its site as failed. A deliberate eject, or the shutdown when the application quits, should leave the row in its normal state so real failures stay recognisable.

Every helper posts "connection-terminated-" when it ends, including one the user just told to stop. connectionToSiteTerminated reacts to any such notice for a known site. It clears finishedConnecting and emits siteTerminated, which the row turns into the error dot. So an eject looks exactly like a crash. I don't want to suppress the notice at the sender, because a helper cannot tell a requested end from a failure. The check belongs where the notice is handled: if the site no longer records a helper in siteConnection, the end was requested and I ignore it. That depends on the ending path dropping the record once it calls terminate(), and I still need to confirm it does so before the notice arrives.

While I'm here, terminateAllHelpers reuses ejectSite, so quitting logs the same "Disconnecting" line as a user eject. I'll move the shared work into a private endHelper that returns the pending uploads. ejectSite keeps its log line and calls endHelper. The quit loop logs its own lowercase "disconnecting" and calls endHelper directly. The signal comment in the header should also say that only a recorded helper triggers it.

A test should eject a connected site, deliver the termination notice and expect the row to stay idle. A helper that ends on its own while still recorded must still produce the error state.